SQL text literals are quoted by hand in several places. This file's quoting helper, used for report parameters, has its own copy of the quote-doubling and N-prefix logic. Every place should quote literals the same way, so that a fix or change to the escaping rules applies everywhere and no copy can drift from the others.

Right now `quoted` in this file takes its text by value. It throws a ReportError when the text contains a NUL, showing the value with each NUL rendered as \0. It then doubles the single quotes itself and wraps the result in `'…'`, or in `N'…'` when `national` is set. Other files do the same doubling inline: TGerais, the SQLite token stream, the backup code, and RecentDocuments, which does not double quotes at all. SqlValues is moving out of queue into connection, where both connection and report code can reach it. Beside its plain form, it gains a national form and a helper that returns only the doubled inside.

Here I keep the NUL check, since it belongs to reports and the shared helpers deliberately keep a NUL so the binder can refuse it. After the check I delegate to `SqlValues::quoted` or `SqlValues::nationalQuoted`. Because nothing mutates the text anymore, the parameter can become a const reference. The SqlValues tests already cover every form: doubled quotes, the N prefix, empty and null text, non-ASCII, and a backslash treated as no escape. A report test probably only needs to check that NUL is still refused here.